Revealing a file in the file manager can fail. Parlio's data, settings and state folders are now held open for the run and handed out as "/proc/self/fd/<n>" paths. The file manager is another program, so those paths mean nothing to it. Reveal should point the file manager at the path the user knows.

FileManagerReveal::reveal takes the path it is given and passes it on unchanged. When there is no session bus, that means openFolder(path). It probably goes to the portal the same way. Once the data, settings and state folders are held, any recording or file under them reaches reveal as a path through this process's own descriptor table. Another process cannot resolve it, or resolves it to its own fds. So the file manager opens nothing, or the wrong folder. The fix is to translate at the boundary: rename the parameter to file and derive path from folders::knownPath(file) before anything else. Every branch below then sees the user's path without each one converting it.

Doing it here rather than in each caller keeps the rule "held paths never leave the process" in one place per exit. This matches the marker files and shownPath. Paths not under a held folder pass through knownPath unchanged. The include of platform/folders.h is needed. A test should hand reveal a path under supportDir() and check that the bus call or openFolder receives the XDG_DATA_HOME-based path, not the /proc one.